The zip reader's Seek works out the new read position inline: checking whence, handling overflow and clamping to the entry's size. This rule should live in one shared place that every archive reader can use, so that seeking behaves the same everywhere, while zip seeking keeps its current results.

Today ZipArchive::Seek rejects a whence outside 0 to 2 with -1. It caps the entry size at kMaxOffset and takes its base from the start, the current position or that size. If adding the offset overflows, it falls back to 0 or the size depending on the offset's sign. It then clamps the target into [0, size]. None of this is specific to zip, and other readers probably need the same arithmetic. I want one shared helper that takes a pointer to the position, the uncompressed size, the offset and whence, and returns false when the request is refused. I am not copying the lines again.

The helper has to keep every edge exactly as it is now. A bad whence fails. Overflow saturates rather than wrapping. Sizes above kMaxOffset are capped. The result never goes below 0 or past the end. The ownership check and the decoder reset after a failed decode stay in Seek. Tests should pin down whence 3 and -1, INT64_MAX and INT64_MIN offsets from each base, and seeking from the end of an entry larger than kMaxOffset. I still need to check the other readers' Seek code for the same pattern.